One slow or unresponsive SFTP server stalls every session. Today each registry operation holds the registry lock for its whole run, including waits on the server. A hang on one host therefore blocks operations on all other sessions and also blocks the keepalive thread. A delegate that calls disconnectSession from inside an event can also tear the session down under the operation that is reporting. Operations on different sessions should proceed independently. Once disconnectSession returns, no further events from that session should reach its delegate. A released session that reconnects should report to the delegate passed to the new connect call.

Right now the client keeps raw QXSFTPSession pointers in m_sessions under a recursive_mutex. Every public operation takes that lock and calls find() for the whole call, so a command that waits on the server keeps every other caller waiting. keepaliveLoop even calls sendKeepalive on each session while it holds m_lock. destroy() deletes the session outright, or deletes it on a reaper thread when called from one of the session's own workers. The pointer a running operation holds can disappear if a delegate disconnects inside an event, and the lock, being recursive, does not keep that from happening.

I want the lock to guard only the map. I'll store shared_ptr<QXSFTPSession> and add pin(), which looks up the name under the lock and returns a reference that keeps the session alive after the lock is dropped. The network work then runs unlocked. unregister() removes the entry only if it still maps to the same session, so a disconnect racing a reconnect under the same name can't drop the newer one. I considered finer per-session locks in the registry, but reference ownership solves both the contention and the lifetime problem in one step. keepaliveLoop will copy the pointers under the lock and send outside it. The destructor will clear its swapped map so that the last references go.

Destroying now means close(), not delete, because other holders may still exist. The session needs close(), detachDelegate() and setDelegate(). It also needs a gate around the delegate, so that "no events after disconnect returns" holds from any thread, and a life lock so that connect, host-key answers and login don't interleave. On a worker thread, destroy detaches the delegate immediately and closes on a reaper thread that drops its reference. A reconnect of a released session must call setDelegate with the new delegate. connectSession and the other operations need reworking around pin and unregister.

Tests should disconnect from inside each kind of event. That covers a refused TCP connect, a handshake that fails, an unknown host key, the login result, and mid-command events such as makeRemoteDirs. The tests should check that nothing crashes and that the count of late events after disconnectSession returns is zero.